Today the kit has two separate installation points for archives. The shell installs the archive's file-operation table on its own, and the settings hooks are installed on their own. Because of this, SetUseArchive behaves differently depending on which of the two is present. Without hooks, turning the archive back on never restores the archive table. With hooks, the result depends on a callback.

Installing an archive should be one step that hands the kit its table together with its settings, start and end hooks. SetUseArchive should toggle reliably between that table and the plain one, so the game has a single, predictable way to plug in archives.

Right now there are two independent pieces of global state. One is the installed KitFileOps pointer behind setKitFileOps and kitFileOps in the file-ops module. The other is the KitArchiveHooks pointer in the kit's files module, which holds storeExtension, storeKey, useArchive, start and end. SetUseArchive forwards to the hook's useArchive callback if there is one. Otherwise, only when the argument is 0, it calls setKitFileOps(nullptr) to fall back to the plain table. Turning it back on without hooks does nothing, so once the archive is switched off the table stays plain until someone calls setKitFileOps again.

The root cause is that "which table is in force" is split across two owners, and the on/off state is not stored anywhere the kit can see. My plan is to fold the archive's table into KitArchiveHooks as its first member, drop the useArchive callback, and keep a use flag in the kit, starting at 1. kitFileOps then moves into the kit's files module and is computed on each call: it returns the hooks' fileOps when hooks are installed, fileOps is non-null and the flag is on, and plainFileOps otherwise. setKitFileOps and the installed atomic in the platform's file-ops code go away, so the platform module keeps only plainFileOps.

I could keep setKitFileOps and have SetUseArchive swap the installed table back and forth. That still leaves two install points that can disagree, and SetUseArchive(1) would need to remember which table to restore. Deriving the answer from the hooks pointer plus a flag means nothing can go stale. Both pieces are atomics, so reads from loader threads need no lock.

There are edge cases to handle. Hooks with a null fileOps, such as a layer that only wants the settings stores, must yield the plain table. Clearing the hooks must give the plain table whatever the flag holds. Because the flag lives in the kit and persists across tests, each test's teardown has to clear the hooks and call SetUseArchive(1) so the next test starts from the default. The comments in the file-ops header and the archived-file-ops header that talk about the shell calling setKitFileOps need rewording. The shell's installation code probably needs a look too, since it has to build one KitArchiveHooks from ArchivedFileOps, the extension and key stores, and the layer's start and end.

For tests in this file, I'll install a hooks struct whose only non-null member is memoryOps, just to serve pictures and searches, and check that clearing it brings back the disk-only behaviour. The settings test should check four things. The extension and key reach their stores, and kitFileOps is memoryOps while the archive is on. EndKit and DxLib_Init call end and start once each. SetUseArchive(0) gives plainFileOps and SetUseArchive(1) gives memoryOps again, which is the round trip that fails today. Clearing the hooks gives the plain table. On the archive side, a test should confirm the kit's settings really reach the archived layer. With extension "dxa" the file can't be opened; with "bin" it reads back the picture bytes; it's unreadable with the archive off and readable again once it's back on.